On Windows, the settings test helper that reads a raw registry value turns REG_DWORD data into a string by casting the wide-character buffer to a DWORD pointer. That relies on type punning and may be misaligned. The helper should read the DWORD in a well-defined way.

The registry-reading helper in the Windows half of the settings tests fills a wchar_t array named data through RegQueryValueExW. When the type comes back as REG_DWORD, it currently dereferences reinterpret_cast<DWORD*>(data) to get the number. Reading a wchar_t array through a DWORD lvalue breaks strict aliasing, and the array only promises wchar_t alignment. So the read is undefined behaviour, even if it usually works on x86. Compilers may warn about it or, in theory, optimise it badly.

I will copy sizeof(DWORD) bytes out of the buffer into a local DWORD with std::memcpy, which means including <cstring>, and then pass that value to std::to_wstring. The string path for other value types stays as it is. A reinterpret_cast to a different type would not help; memcpy is the standard way to do this. The existing tests that check stored DWORD values already cover this code and should still pass unchanged.